Before the magnetometer has reported its serial number, the measurement file still works. It reads, writes, archives and deletes `mag_sn_.txt`, a file that belongs to no unit. A measurement taken early can be saved there, and a later unit can pick it up. Until a serial is known there should be no measurement file at all, and the wizard should not offer to save or use one.

Today `CMagMeasurementFile` builds its path from `safeSerial` whatever that string holds. With an empty serial, `Write`, `Read`, `Exists`, `Archive` and `Delete` all act on `mag_sn_.txt`. The existing test even lists `{"", "mag_sn_.txt"}` as a normal case. I could refuse to build the object, or special-case the path. It is simpler to guard each public operation on `safeSerial.empty()`. `Write` sets `errno` to `EINVAL` so callers that report `errno` get something sensible. `Read`, `Exists` and `Archive` return false before opening anything, and `Delete` short-circuits before `unlink`. Any file of that name already on disk is left untouched.

Callers have to match. `CFreeFieldPage::OnTick` should offer Finish only once a serial exists. `CConnectionPage::ShowGoOnButton` should disable Pre-Cal and Calibrate while the serial is empty. That probably also means hiding the clear controls in the not-connected and class-2 paths. The connection-page test for a pending mount then expects Pre-Cal shown but not usable. The file test should drop the empty-serial case. It should add a check that every operation on an unnamed file fails while a pre-existing `mag_sn_.txt` keeps its contents. The directory should still hold nothing new afterwards.